The default output name is built by cutting four characters off the input path, whatever they are. So "night.jpeg" becomes "night._J.bmp" and "image" becomes "i_J.bmp". Users expect the name to be the input without its file extension, whatever that extension's length, plus the suffix.

Today derivedOutputPath returns inputPath.substr(0, size - 4) plus the suffix. That only works for three-letter extensions. It mangles ".jpeg", ".tiff" and ".heic" names, and it eats real characters from names with no extension. I want a helper that returns the path without the extension of its file name, and derivedOutputPath then just appends the suffix to it. The rule: find the last '/' and take the last '.'. If there is no dot, or the dot sits at or before the start of the name, the path comes back unchanged. That covers dotless names, dot-files like ".hidden", and dots in folder names such as "v1.2/shot". For three-letter extensions the result matches the old behaviour. Only '/' counts as a separator here.

The header comment, the help text and the tests need updating. The old unit test that pinned the positional rule goes. The tool test should cover "night.jpeg" → "night_J.bmp", "shot.tiff", "image" and "v1.2/image". The help text should also say that an output which would replace the input is refused, which the related tool test checks.